When the desktop session ends, or the process gets a kill or Ctrl+C, the app dies abruptly instead of shutting down the way Quit does. That skips the normal cleanup and can leave state half-written. A stop signal should end the event loop cleanly and log that a stop signal was the reason.

Today main only leaves the event loop when QQmlEngine::quit fires, which is connected to QCoreApplication::quit, or when something else calls quit. A termination signal from the session ending, a kill, or Ctrl+C gets the default disposition and ends the process at once. Whatever cleanup follows app.exec() never runs. In a multithreaded Qt program I can't do real work inside a signal handler. So I block the stop signals at the very top of main, before QCoreApplication or any worker thread exists, because threads inherit the mask. Blocking later would leave some thread able to take the signal with its default action.

Then, once the event loop objects exist, a notifier turns a pending signal into a Qt signal on the main thread. I connect its activated signal to a lambda that logs "A stop signal ends the program." and calls QCoreApplication::quit. This is the same path as the QML quit connection, so shutdown stays in one place. The blockStopSignals call and the StopSignalNotifier constructor should take the same ServiceControlChannel::SessionStop set, or a signal could stay blocked with nothing watching for it. The ServiceControlChannel declaration and the new header still need checking. A test should send each stop signal to a running instance and check that exec() returns normally and that the log line appears.